The first icon drawn on Linux takes about 5 ms longer than it should. fontconfig resolves the icon font family to the package's WOFF2 copy, and FreeType has to unpack that from Brotli before it can draw. Icons should come from the icon font's TrueType file, so the first paint is not delayed.

Right now systemFonts reads QFontDatabase::families() and checks each of kSansFamily, kMonoFamily, kEmojiFamily and kIconFamily against the installed list. It adds every family it finds and marks the rest as missing. fontconfig lists both the TrueType and the WOFF2 file for the icon family, and the last one listed wins. That is the WOFF2 copy, so the first icon pays for the Brotli unpack. My fix is to register the TrueType file at VELMORA_ICON_FONT_PATH with addApplicationFont, using addFamilies, and only when QFile::exists confirms the file is there. I register it after the installed list has been read, so the application font takes the family's place. The loop then skips any family already in out, which avoids adding it twice. If the file is absent, the old installed/missing path still applies.

For the test, on Linux only, I draw the "close" icon with drawIcon and then read /proc/self/maps. The test asserts that MaterialIcons-Regular.ttf is mapped and that no MaterialIcons-Regular.woff file is mapped. That pins down which file actually backs the drawn icon, not just the family name that QFontInfo reports.